When the program gets a quit signal during start-up, for example while an error box is waiting for its OK, the signal is ignored. The box stays open and the main window then appears. A quit signal should end the program at any point, including before the main loop runs.

The quit signal handlers write the signal number into a pipe. A QSocketNotifier on the read end hands each byte to the callback, and in main that callback calls QApplication::quit(). The trouble is that quit() does nothing before the main loop runs. So a signal that arrives while a modal start-up box runs its own loop is lost, and main goes on to window.show() and app.exec(). Switching to QApplication::exit(0) ends the modal box's loop. That alone only closes the box, though, and start-up would still carry on.

To stop start-up, main needs to know a signal came in. I'll set a file-level flag inside the notifier's read loop, just before calling the handler, and read it through a new QuitSignalReceived(). main checks it after CreateSettingsDialog and returns 0 before showing the window. The flag is only written from the notifier slot on the GUI thread, not from the signal handler, so a plain bool is enough. A test should send SIGTERM while a start-up error box is open. The program should exit with status 0 and never show the main window.